When continuous save mode is on and the first write of a new record fails (for example, because the folder is read-only), the error escapes and interrupts startup. It should instead show as an ordinary failed continuous save in the status bar, with no message box, and the next save period should write the record whole. Opening a damaged file should also write its recovered copy without the same risk.

In FileNew, after PublishRecord, a bare Save() runs when ContinuousSaveMode is set. If that throws, the exception leaves FileNew and reaches Initialize, which is why the test wraps Initialize in try/catch. That is the wrong behaviour: the record is already published and can be written later, so the failure should surface through SetSaveFailure, the same status-bar text a failed periodic save produces (the test expects it to start with "Ukládání selhalo v "). I wrap Save() in a catch for std::exception and pass e.what() to SetSaveFailure. I keep the save itself as it is and do not drop it, because the record should exist in its file from the start.

In Open's failure branch, ContinuousSave(TAppendScope::Settled) writes the recovered copy. That copy can be as large as the source file, so I write it through RunSaveJob(FLog->FileName, false), with the same catch. The catch matters because a new exception thrown there would take the place of the original failure before std::rethrow_exception runs. The test should call Initialize unguarded, check the status text, then restore permissions, call AutoSave, and confirm the status clears, no message box appeared, and the file holds all four samples.